The Road 1 end-to-end test for the imported three-network ladder is meant to prove that an IL listing imports, builds, downloads to the simulated PLC, runs, and shows its live state in the ladder window. Today it also enables upload in the project settings and, at the end, uploads the project back into a new file and compares bytes. That tail makes the test longer, slower and harder to read than its title and header promise. The test should cover only the import, build, download and monitor story, with upload left out of it.

The test currently walks a long road. It imports the listing, opens the ladder view, and then, before saving, drives the project settings dialog. It clicks the allow-upload control, types a password into another field and confirms, and expects the document to be marked modified. It saves under a Chinese name and keeps the saved bytes in `saved`. It builds, downloads, runs and monitors. After stopping monitoring it runs an upload step with several scripted prompts: a file dialog answer, a loader dialog whose start button is pressed and which is waited on for up to two minutes, a password dialog, and a Yes message box. It then clicks `BuildCommands::kUpload`, waits for the document path to become the uploaded file, and compares bytes and the model name against `QX3-16MR`.

None of that matches the test's name, `ThreeNetworksBuiltDownloadedAndMonitoredInTheirWindow`, or what its header describes as the point: elements drawn green while monitoring. Upload is a separate feature with its own dialogs and its own failure modes. When it sits at the end of this road, a problem in the loader or the password prompt fails a test that claims to be about the ladder window. The two-minute wait also pads the run. So I am cutting the test back to its stated scope. Upload coverage, if it is wanted, probably belongs in a road of its own, and I still need to check where that lives before relying on it.

The simplest honest cut is to remove both ends of the upload story together. Dropping only the final upload step would leave a settings step whose only purpose is to prepare for it. It would also leave the `saved` bytes captured for no reader. The settings step goes, the save step shrinks to a bare `ProjectSteps::SaveAs` call, and `saved` goes with it. Keeping the settings step as a check of the modified flag would only test a side effect that has nothing to do with monitoring, so I am not keeping it.

With those steps gone, several things become unused. They are the control ids and password constant at the top, `kPassword`, and the includes for `BuildCommands.h`, `ProjectCommands.h`, `QDialog`, `QTest` and `<chrono>`. The header comment's last clause about uploading into a new file has to go as well, so the description matches the road. `ReadFileBytes` and `RoadDialog` may now be unused here too. Their includes sit in lines I am leaving, so I will check them while editing and drop them only if nothing else in the file needs them.

There is one ordering edge to watch. The exit step compares against `prompts.Shown().size()`. Fewer scripted dialogs are now queued and shown before exit, but it reads the count at the start of that step, so it should still hold. I also need to make sure no `DriveDialog` or `AnswerMessageBox` is left queued without a dialog to consume it. That would leak into the exit step's prompts, and removing the settings and upload steps as a whole avoids that.

The test that remains should still pin down the core chain. Saving produces the project file, the build leaves a package at `PlcSteps::PackagePath`, download and run reach the simulated PLC, `monitoring()` turns true and the ladder view draws on-elements in green, and after `kStopMonitor` it reads false. Exit then closes cleanly without unexpected prompts. Those assertions are not touched.